After the program ends through the normal close path, bringing the main panel window forward again does not reliably bring it back. The window can stay hidden because the form still believes it was shown earlier. The form's record of whether it has been shown also drifts when the window is already visible or minimized. Each "come forward" request should leave the window visible, restored, raised and active, whether it is the first request or one after a finished close. Separately, the sources should follow the project's current formatting style.

In `TFrmDrpMain::comeForward`, `NormalFrmExecute()` runs only when `shown_` is false and the window is not visible. Otherwise the method restores the window only if it is minimized. Then it raises and activates the window and calls `syncChecks()`. `finishClose` closes the panels and emits `programEnded()`, but it never clears `shown_`. After one full close, a later `comeForward` on the hidden window finds `shown_` still true. It skips `NormalFrmExecute()`, and since the window is not minimized it does not call `showNormal()` either. So `raise()` and `activateWindow()` act on a window that is not visible. The flag can also stay false while the window is visible, if it was shown some other way, so it does not match what is on screen.

I'll keep the flag in step with what the user sees rather than making `comeForward` ignore `shown_` and always re-run `NormalFrmExecute()`. That path probably does first-show work that should not repeat while the window is already up. So `finishClose` resets `shown_` to false after closing the panels, and the next request goes through `NormalFrmExecute()` again. In the other branch of `comeForward`, after the optional `showNormal()`, I mark `shown_` true, because the window is now visible either way. A minimized window is restored first and then counted as shown.

Tests should check these cases. First, `comeForward` after `finishClose` makes the window visible again. Second, a second `comeForward` on an already visible window does not run the first-show path. Third, a minimized window comes back normal. The rest of this work is reformatting with the updated style: single-line function bodies are expanded, and long expressions and string literals are rewrapped to the column limit, including in tests and the GUI port. None of this should change behaviour.